The run lock that keeps two measurements from driving the instrument at once is one process-wide state, shared by every program instance. That makes tests and any second program instance step on each other. The lock should belong to each program's core records, so separate programs have independent busy states.

Today the auto-set search calls RunLock::TryAcquire() before driving the instrument, and AutoSetCommand checks RunLock::CanStart() before asking for a target. Both go through static calls on one global lock, so whether a run is busy does not depend on which ProgramState asks. Tests have to call RunLock::Reset() to clear state left by earlier tests. I am moving the lock's state into the core records, and every entry point (TryAcquire, CanStart, Held, Depth, Reset) takes those records explicitly. In this file, program.Core() is already on hand, so I pass it through.

I prefer an explicit argument over having RunLock look up the current core itself. The argument makes it plain which instance's lock is being taken. Every caller has to change the same way: ScanRun, CommandLock, TCurrent, MainFrame's abort handler and IsEnabled, and the canClose hook. The tests change too, and they should pin down that the one-holder rule and the single granted nested run hold per core. Depth should read 1 or 2 while a run holds the lock and return to 0 once it is released.